The category import's refusal message tells dialog users to use "--force", which only exists in the command-line tool. Each front end should phrase its own advice: the command line names --force, and the dialog names its replace checkbox. Problems the listing reader finds also go unreported, so authors never learn about lines in their listing that were skipped or looked wrong.

Today importCategory builds its error texts for a single audience. When the category file already exists and force is off, the message reads "…exists; nothing was written (--force replaces it)". The empty-selection message also carries "nothing was written". I want the library to state only the fact: "%1 exists", plus a flag on ImportResult (exists) so each caller can add its own advice. The command-line tool then prints "nothing was written:" and appends " (--force replaces it)" when exists is set. The dialog names its checkbox caption. I prefer a flag over having callers parse the text, because parsing breaks as soon as the wording changes. I drop "nothing was written" from the empty-selection error because the tool now prefixes it on every failure.

I also copy the reader's problems() into result.notes, each prefixed with the listing path, before the read-failure check. That way problems are kept even when the read fails or is cancelled. The existing overwrite test should stop expecting "--force". It should check that exists is true, that the error ends with " exists", and that the hand-made file and the category list are untouched.